Federated query planning does wasted work. Every unit plan builds a post-processing record from an empty tree, and nothing ever reads it. The model's schema is also looked up again even though the caller already has it. Planning should skip both, so large federated queries plan faster while the root plan keeps the same commands and post-processing as today.

Today `plan_unit` looks up the model (`found`) and admits the reader. It then calls `build_plan` with the query and a default-constructed `Ast{}` as `planned`. The comment there admits the resulting post-processing record is never carried. So each unit pays to build a postprocess from an empty tree that is thrown away. `plan_federated` calls the same entry point for the root, which probably repeats the registry lookup and context gate that have already happened. I'll use an overload that takes the already-resolved `Schema` and a nullable `const Ast*` for `planned`. When it is null, no "postprocess" is built. `plan_unit` passes `**found` and `nullptr`. The root passes its `schema` and `&root->planned`.

A flag on the old signature would still force a dummy tree, so a pointer is cleaner. The remaining edge case is the root path. `plan_federated` already handles an empty `root_plan->postprocess` by falling back to null, so that path tolerates either outcome. Tests should check two things. Unit plans should come out without postprocess, which `to_value` already serialises as null. The root plan's commands, sort and postprocess should stay unchanged.